Two problems with the simulation mode. First, when a simulation ends, its shared-memory blocks (the HUD block and the config block named with the shm prefix) stay behind. Repeated simulation runs and test runs leave these objects piling up. A run's own blocks should be removed once the daemon ends, however it ends. Second, setting up the work directory always overwrites pelquarinthos.conf with the default. That means a test cannot supply its own configuration before starting a simulated run. A config file already present in the work directory should be kept, and the default written only when none exists.

Right now lay_out_work creates the scripts directory, writes the default pelquarinthos.conf unconditionally (control_enabled=1), and writes the two stub scripts. Any config a test prepared beforehand is clobbered. The fix is to check with access(F_OK) and write the default only when the file is missing. The stub scripts are still rewritten every time. sim_start reports the two shared-memory names built from opt.shm_prefix, but nothing ever unlinks them. The daemon probably keeps these blocks around on purpose across restarts in normal use, so the daemon itself should not start unlinking them. This cleanup belongs only to a simulation's own prefix.

An atexit handler or a signal handler would miss a SIGKILL or a crash, and the daemon may exit through several paths. Instead, I fork a tiny child at sim_start that blocks reading a pipe. The parent keeps the write end open and never writes to it. When the daemon dies for any reason, the kernel closes that end, the read returns 0, and the child unlinks both names and exits. The child retries the read on EINTR and stops on anything else. I create the pipe with O_CLOEXEC so later exec'd helpers, such as the camera simulator, don't inherit the write end and keep the child waiting. Any other fork that doesn't exec would still hold it, which is worth a look. The names are computed before forking so the child only does plain syscalls. If fork fails, I close both ends and carry on without cleanup. The child is named pqw-sim-clean via prctl so it is recognisable in process listings. I still need to confirm errno and pipe2 are available through the existing includes. sys/mman.h is needed for shm_unlink.

Tests should cover two things. After a simulated daemon is killed, including with SIGKILL, both shared-memory objects disappear. A pre-existing pelquarinthos.conf survives layout unchanged, and the default still appears when none exists.